In the copy-independence test, three calls on the source image (clearing the DIB, setting straight alpha, freeing it) are chained into one statement with comma operators. This reads as a trick and hides the order of steps. Each mutation of the source should stand as its own plain statement.

In the test CopyIsIndependentAndKeepsAHostPitch, after checking that the copy's header and pixel bytes match the source, the code changes the source with src.ClearDIB(-1, 0x11223344), src.ncbwSetAlphaStraight() and src.FreeDIB(). All three sit in one expression joined by commas. The comma operator does run them left to right, so behaviour is correct. Still, the form is easy to misread, and an overloaded comma on a return type could change its meaning. It also makes it harder to step through or comment a single call.

I split the expression into three statements in the same order. This keeps exactly what the test checks: after the source is wiped, switched to straight alpha and freed, the copy still holds the bytes in before and still reports DIBAlphaIsPremultiplied(). I see no reason to reorder the calls or add a check between them, because the test is about the copy being independent and not about the state of the source in between. Nothing else in the file needs to change.